The CLI sky render test and the sky window UI test each carry their own identical helper that copies the star and constellation catalogues into a local data directory. This duplicated setup should live in one shared test helper so both tests stay in sync.

Right now the CLI sky test defines copyCatalogues() in its anonymous namespace. It creates "data" in the temporary working directory and copies const.dat and etoiles.dat there from VANTOREL_SOURCE_DIR/data. The sky window UI test has a word-for-word copy. If the catalogue list or the source location changes, both copies have to change together, and nothing makes sure they do. I'll move this into one helper in tests/support, next to CliRunner and TempWorkingDir. Each test then includes that header and calls copySkyCatalogues() where it used to call its local function. I don't want a fixture base class: the CLI test first checks a bare render that reports zero stars with no data/ present, so the copy has to stay an explicit call in the middle of the test.

The helper has to behave the same way as before. It runs relative to the current working directory, so callers still need to be inside their temp dir. It uses create_directory and plain copy_file, which probably throws if the files already exist, so it must be called at most once per temp dir. The existing tests pin this down: the CLI render counting drawn stars after the copy, and the sky window draw-count checks.